Two GUI test files each carry their own identical helper that waits for the next modal dialog and then acts on it from the event loop. The shared test-support header for modal dialogs should offer this once, so tests stop duplicating it and stay in step.

Today the export/import/mapper window tests and the bank-import tests each define, in an anonymous namespace, a recursive helper. It schedules a zero-delay single-shot timer, looks up QApplication::activeModalWidget, reschedules itself if no modal has appeared yet, and otherwise runs the callback on the widget. The bodies match apart from the parameter name, and the comment wording differs. The support header already offers waitForModal. That one polls with QTest::qWait and returns the dialog, which suits code that runs after the dialog is already open. It cannot drive a dialog whose exec() blocks the test's own call, so the timer-based variant belongs in the header next to it.

I am moving it there as an inline function in korvel::test, because both test files have using directives for that namespace. The header needs QTimer and <functional>. Both test files include the header and drop their local copies. Their own includes of QTimer and <functional> probably still need a look. The behaviour must stay exactly as before. The callback is captured by value and re-armed every event-loop turn until a modal exists, and it keeps polling forever if none ever opens. The existing tests that answer export and import dialogs are the check that nothing changed.